When the index service refuses a request with 429 after too many requests or failed logins, the error only says "answered 429". That gives the person no hint that they should wait and retry rather than fix something. The message should explain this.

Right now ServiceClient::perform turns any status outside the 2xx range into a ServiceRequestError that reads "The index service answered" plus the status number. Only 401 gets an extra explanation, " (account refused)". A 429 comes out bare. The service answers 429 when it holds back an address after many failed logins, so the person has to learn that waiting is the fix. A bare number doesn't tell them that. I'll extend the existing suffix choice with a 429 case that says " (too many requests or failed logins; try again later)". A separate exception type or retry logic would be heavier than this message needs. Every other status keeps the empty suffix, and 2xx still succeeds.

In the test table of OnlyA2xxAnswerIsASuccess I'll add a 429 row that expects failure. Its expected text holds both the number and the new explanation. I'll also drop a stray blank line near the namespace opening.